CircTool, the base class for every sheet tool, carries hooks that only make sense for particular tools: asking whether a tool is a transfer function, and building a signal's response. The base class should stop knowing about transfer functions and signals. The time-plot dialog data must still list exactly the named transfer-function tools as transfer rows.

Right now the time-plot dialog data decides which tools become transfer rows by calling tool->transferFunction(). The base CircTool returns nullptr and TransFunc overrides it to return itself. I'm taking that virtual off CircTool, along with makeResponse, so CircTool no longer needs forward declarations of TransFunc, SigSolution and the polynomials. Every caller has to switch to a type check. Here, dynamic_cast<const TransFunc *>(tool) gives the same answer as the old hook, as long as TransFunc was the only override. That is probably true, but I still need to confirm it. Because the cast needs the full class, I include tools/transfunc.h. dialogtext.h has moved under tools/graph, so I update that include path too.

Other call sites change in the same way: the Bode plot and its dialog data, the text export, the time plot itself, and the evaluation ordering that the command line used. The signal choices here still go through isSignal(), which stays on CircTool, so I leave that check alone. The name-empty guard on transfer rows is also kept. A test should pin down that a document with a named TransFunc, an unnamed TransFunc and a non-transfer tool produces exactly one transfer row. It should also check that the signal choices are unchanged.